When an init program is present but cannot be executed, booting fails outright, even if another self-mounting init or the classic init would have worked. Booting should instead fall through to the next candidate, so that one broken init does not leave the box unbootable.

Right now start_init asks choose_init_program for the first of self_mounting_inits that ob::path_exists reports. If none exists, it takes plain_init without checking. Then it makes a single execve. A file that exists but fails to exec gets picked and then simply returns, and we drop straight to "Orbiel booting failed" and exit. That can happen with a bad binary, missing permissions, or a missing interpreter. Existence is the wrong test. The only real proof that a candidate works is that execve succeeds.

So I'm folding the selection into start_init. For each self-mounting init that exists, I try execve, and a failed exec falls through to the next one. plain_init is tried last, still without looking. choose_init_program goes away. A successful execve never returns, so the loop needs no other exit. The failure message and exit(0) stay as the last resort. This also matters for callers such as the maintenance finish() path when it runs as pid 1. A test should fake the kernel seam: make the first existing init's execve fail, and check that the second existing one and then plain_init are attempted in order. Missing candidates must never be exec'd, and the message should print only after all attempts fail.